When misplaced content inside a table is moved out to sit before the table, the plain-text output loses its shape. Fostered content that begins with a block, such as a paragraph, is glued onto the end of the preceding line. When nothing has been written since the table began, for example right after a list item or cell opens, the moved text does not come out as that item's content would have, and what follows can run onto it. Separately, when an element leaves the stack out of order, hidden content can become visible. The text should break lines as a browser renders the page.

Today `insertAt` only knows the mark's owed breaks and owed space. A fostered paragraph with no owed breaks at the mark is therefore joined with at most a space, even though it is a block. `mark()` also records zero breaks whenever `absorbing_` is set, so a table that opens straight inside an item or cell loses what was owed there. I will have the fostered layout note, in `beginContent`, whether its first content came after a pending break into empty output. `finishTable` then reads that through `startsOnNewLine()` and passes it to `insertAt` as `ownLine`. When joining to earlier text, `ownLine` forces at least one line end. When the mark sits at the very end of the output, meaning nothing was shown since the table began, I restore the mark's breaks and space and go through `beginContent`. That should write the text exactly as content written at that moment would have been, probably including an open item's marker. Then I leave one pending break, because the table is a block that ends the line. This is why `mark()` stops zeroing breaks under absorbing.

The other problem is nesting. `removeFromStack` closes an element's layout frame while children opened inside it are still open. So frames close in the wrong order, and a child of a hidden element pushed an empty frame that no longer stays hidden once the parent's frame is gone. I will replace `inLayout` with a `frames` count in the tree builder, hand a removed element's frames to the element above it when both use the same slot, and simply pop the element when it is the top of the stack. In `open`, children of hidden content increment `hidden_` themselves and undo it on close.

Tests should cover: fostered `<p>` after inline text lands on its own line; fostered inline text still joins with a space; a table opening first thing in an `<li>` keeps the marker; text after the table starts a new line; misnested formatting around hidden content stays hidden.